Contacts can only be turned into vCards one at a time, by key. Each read is a fresh device lookup that asks for every property in the contact table. A folder-wide export or comparison therefore cannot use items the sync has already fetched in bulk, and it pays a full property request per contact. There is also no way to tell whether an incoming vCard holds the same content as a stored contact in the form the device would keep it. Contacts should be readable from items already in hand, and text and items should be comparable on equal terms.

Today `readContact` does everything in one place. It looks the item up with `contactByKey`, checks that it is a `pim::kContact`, builds a list of every identifier in `contactPropertyTable()`, and calls `getProps` with that list. It then skips results flagged `kFlagNotFound` and fills `contact.fields.row(r)` by the row's kind. On the write side, `writeContact` holds the matching logic inline. It skips the picture row, skips empty fields and unparseable dates when creating, calls `setProps`, and sets the picture from `pictureBytesFromVCard`. Neither half can be used on an item the caller already holds, and the store layer now needs exactly that. It wants to build a `ContactItem` from a device item read in bulk, export text straight from an item, and reduce both a vCard and an item to one comparable content string.

My plan is to split `readContact` into a key lookup and a new `contactOfItem(const pim::Item&)`. `readContact` keeps its type check and returns an empty `DeviceContact` on a miss. I'll also lift the write loop into `fillContact(fields, item, created, fetch)`, which `writeContact` calls with its `create` flag, so saving a contact behaves as before.

Inside `contactOfItem` I'm not going to keep asking `getProps` for every row. A contact holds only a few of the table's properties, and the item already carries them. So I'll walk `item.heldProps()` and map each identifier to its row through a static `unordered_map` that is built once from the table. Anything held that the table doesn't know is skipped. Because I only see values the item holds, the not-found check goes away. I should still confirm that `heldProps` never holds a placeholder carrying `kFlagNotFound`. There is one edge case. If the table ever listed the same identifier twice, `emplace` would keep only the first row, whereas the old per-row query filled both. I'll check that the identifiers are unique. The order of held values doesn't matter, since each one lands in its own row. `heldProps` also leaves out computed values such as `kIsRecurringProp`, which don't belong to contacts anyway.

The static map captures `table` by reference in its initializer. That is only sound if `contactPropertyTable()` returns something that lives for the whole program, which it probably does since it is used as a long-lived reference everywhere. `contactOfItem` doesn't check the item's type. Callers have to do that, as `readContact` and the new device-item constructor of `ContactItem` do. I'll also expose `contactPropertyIds()` so the store can tell the bulk reader which properties to fetch for content and export.

`fillContact` has a second use. The store can turn an imported vCard into the values a newly created item would get, then read them back through `contactOfItem`. That way text and item normalize identically, with the same dropped empty fields and skipped bad dates. `created` has to stay a parameter rather than be inferred, because updates must write empty values to clear rows while creates must not. I'm adding `values.reserve` as a small tidy-up.

Tests should check several things. `contactOfItem` on a saved item should give the same fields and picture type as `readContact` on its key. Properties outside the table should be ignored. `fillContact` followed by `contactOfItem` should round-trip text and dates. With `created` true, empty fields and unparseable dates should not be written, while on update empty fields should be written as cleared values. Finally, `writeContact` should still assign the new key from the oid on create.